The rank and statistics code sits in one catch-all analysis area, and the rank engine is tied to the prize table's format. I want each area in its own home, with the rank engine needing only a prize per number of hits. `rank` with a prize table must still show what each ticket won.

Today `runRank` pulls in the rank table from the analysis area and loads an optional `PrizeTable`. Later in the function, the tickets or the top combinations and the prizes probably reach the rank tables. In its new home, `RankTable` takes a pointer to a vector of `int64_t`, one prize per hit count. `wonBy` multiplies `draws[k]` by `prizes[k]`, treats any index past the vector's end as zero, and gives no value if the sum would overflow. So I rename the loaded table to `table` and build the plain prize vector from it with `prizesByHits(*table, options.balls)`. That helper comes in through the statistics header. With no prize table, the result stays `nullopt`, so a null pointer should reach the table and the "won" column should not appear.

Converting once in the command is better than having the rank code parse a `PrizeTable` itself. It keeps the rank engine free of prize-table details, and both `RankTable` and `TopTable` can share the same vector. Includes elsewhere have to move to the new paths: `statistics/stats_table.h`, `rank/rank_table.h` and `prizes/prize_money.h`. I still need to check the later uses in `runRank` so they take the vector's address rather than the old table. Tests should check three things: `rank` with a prize file still gives a "won" column with the same amounts, it gives none without one, and an overflowing sum leaves an empty cell.